The commit code for a project's parts (overview, sections block and borehole record) lives in the global namespace and calls into the record-reading and borehole-entry layers by bare names. This works only because those layers also sit in the global namespace or are pulled in wholesale. As the layers are split into their own namespaces, this file no longer compiles, and a reader cannot tell which layer a helper comes from. The file should build against the namespaced layers, make the origin of each helper clear at the call site, and keep its commit behaviour exactly as it is.

This file holds the commit entry points: projectnameinoverview, commitoverview, commitsections and commitcurrentblock. It also holds helpers in an anonymous namespace, among them settleBoreholePart, selectLine and labelName. Today it uses DocumentLines, trimBlanks, isBlankLine, BoreholeBlock, BoreholeDocument and CommitProgress unqualified. It does the same with refusecommit, fitsectionscales, SectionsLayout, sectionhscales/sectionvscales, insertlayer, showfield and commitborehole. It qualifies only two: phrases::overviewfieldnames and boreholeentry::selectnumberline. The record-reading types and the borehole-entry functions are now being gathered into namespaces. The borehole-entry files already open `namespace entry` where they used to use `boreholeentry` or a using-directive, and they write `record::DocumentLines`, `record::BoreholeDocument` and `record::trimBlanks`. Once that lands, every bare name here stops resolving.

I could add using-directives for record and entry at the top of the file. That is the cheap fix, but it brings back the thing the split is meant to remove: you cannot tell at a glance which layer a call belongs to. Any later clash between the two namespaces would also show up as an ambiguity somewhere unrelated. So I qualify each use explicitly. The record layer covers document lines, the borehole block and document labels, the blank helpers and the progress bar. The entry layer covers refusal, section scales and layout, layer insertion, field display, the borehole commit and the number-line selection. The former phrases::overviewfieldnames becomes entry::overviewfieldnames, and boreholeentry::selectnumberline becomes entry::selectnumberline. Both probably moved with the entry layer, and I should confirm their declarations before building.

I also wrap the whole file, anonymous namespace included, in `namespace project`. The commit functions belong with the project layer that calls them. Putting the anonymous namespace inside project keeps the helpers file-local, and the logging category declared there stays file-local too. The header that declares projectnameinoverview, commitoverview, commitsections, commitcurrentblock and CommittedSections has to open the same namespace. Callers elsewhere then need `project::` or must already sit inside it. That still needs a look across the project, because a missed caller fails to compile rather than to link.

Many names stay unqualified: AppState, Workspace, RichTextBox, ProjectDocument, PartModel, FollowUp, RegistrationResult, CommitResult, dialogs, fieldlabels, runtime and crlf. Now that the file sits inside project, these are found either in project itself or by the normal outward lookup to the global namespace. I need to be sure none of them has a same-named entity inside project that would now take precedence silently. Overload resolution on commitborehole also matters: the two-argument and one-argument forms must both exist under entry.

Some of the qualified lines get longer. I rewrap the two scale lines in commitsections so they stay within the column limit. That is purely layout: the ternaries still choose the typed scale when runtime::val gives more than 10, and otherwise the fitted default for the ordinal.

Nothing about behaviour should move, so the tests should pin down sameness. The overview commit should still refuse a name starting with "**", still apply the base-point coordinate rule, and still build the **gcgk block. The sections commit should still drop untouched template sections and produce the same **pmt text. The borehole commit should still refuse reserved or line-breaking numbers, refuse non-numeric collar values, and write "0.00" for an empty elevation. Beyond those, it is enough that the project compiles with no using-directive for the record or entry namespaces in this file.